The duplicate scan trusts a file's path when it later reads the file for hashing or byte-by-byte comparison. If the file is replaced, turned into a symbolic link, grown or truncated between the listing and the reading, the scan silently compares whatever is there now. A shrunk file can even pass as a shorter, matching file. The scan should notice that a listed file is no longer the one it listed and stop with a clear message saying the file changed after it was added to the list. That message must be kept apart from ordinary open or read failures.

Today TReadOnlyFile takes only a path. It refuses a path with a NUL byte, then opens it with open and O_RDONLY | O_CLOEXEC | O_NOCTTY, retrying on EINTR. ReadExact and ReadExactAt return a bool and treat a short read (count of zero) exactly like an error. HashFile opens by path and hashes until end of file without ever checking the byte count against the listed size. The binary matcher reads A.Size() bytes from both files and stops there, so extra bytes appended to either file go unnoticed. Nothing ties the opened descriptor to the record that was listed. A different file at the same path, or a symbolic link put in its place, is read as if it were the original.

The listing now records device and inode: StatAt fills Device and Inode from statx or stat. Kiv_files gains an OpenForReading that refuses symbolic links. So the reader should take the whole TScanRecord rather than its path. It opens through OpenForReading, and an ELOOP there means a link now stands where a file was listed, which I count as "changed", not "failed". Then fstat on the descriptor checks three things: it is a regular file, its st_dev and st_ino match the record, and st_size equals record.Size(). When both device and inode are zero I treat the identity as unknown and skip that comparison, because records built without a listing probably lack it. Doing this check on the open descriptor, rather than stat-ing the path first, ties the check to the file actually read.

A bool cannot carry three outcomes, so I introduce a TReadEnd of done, failed and changed. The constructor stores it as the file's state. ReadExact and ReadExactAt report a negative count as failed and a zero count as changed, since end of file before the listed size means the file shrank. A new EndsAt(offset) reads one byte at the listed size: zero bytes means done, one byte means the file grew. The binary matcher calls it on both files after the loop. HashFile keeps a running total and returns heChanged as soon as the total passes record.Size(), or if it ends short of it. The fstat size check alone is not enough, because the file can change while it is being read.

THashEnd gains heChanged. The read-ahead maps it to a new stChanged slot state. Take must accept stChanged as a finished state, or it would be mistaken for a stop half-way and recomputed, and it must then raise ChangedErrorMessage. ComputeHash raises the changed message before the generic hash message. A small RaiseReadError helper in the matcher file keeps each call site to one line.

On edge cases, a zero-length listed file hashes to the empty digest only if nothing can be read. A negative st_size cast to unsigned simply mismatches. The old NUL-byte refusal probably moves into OpenForReading and still needs a look there. Other callers of TReadOnlyFile, HashFile or IsOpen need a look too, since the constructor signature changes.

Tests should pin down that the hash and comparison still succeed on untouched files. Using the test helper's FileRecord, which now sets the identity, they should check that appending to or truncating a file after listing raises the changed message rather than a read error. Also that replacing the file with another inode or a symbolic link is reported as changed, and that a file made too deep for one path call, via MakeDeepFile, still opens and hashes.